The test audio host logs each pin streaming-state report from a module, but tests have no simple way to ask how many reports arrived or whether a given pin is currently streaming. Tests need that answer to check streaming behaviour without digging through the raw call log.

Right now setPinStreamingStateSlot builds a SetPinStreamingState call, stores the streaming flag on it, records it and returns kResultOk. Nothing else is kept. A test that wants a pin's current state has to scan the recorded calls and find the last one for that pin. The host already exposes simple counters such as sleepRequests() and sampleRateQueries(), so I keep to that style. I add a count of streaming reports and a small vector of pins whose last report was streaming. I use a vector rather than a map of every reported pin because only a few pins are involved and a pin never reported should read as false. On each report I first erase the pin, then push it back only if streaming is non-zero. That way repeated reports never create duplicates, and turning streaming off clears the pin.

The header gets streamingReports() and streams(pinId), plus the two members. std::find and std::remove need <algorithm>, so that include probably has to be checked. The call is still recorded as before. A test should cover several cases: a pin never reported gives false, a report of on then off ends false, two reports of on count as 2 with streams still true, and pins are tracked independently.